The plain-text plan that Korvel prints for a dry run leaves out two things the real run now does. It does not show the time limit each command gets, and it does not say whether a restart is already pending on the machine. It also does not say whether the settings make Korvel stop and start nothing because of that restart. People reading the plan should see all of this before they run anything, especially the case where the run would do nothing and end with 350.

Today AddView writes each detail row as the path, an optional parameter and an optional integrity note. PlanText then writes the countdown line, the numbered commands, or "(nothing checked)" when there are none. PlanRow now carries TimeoutSeconds (0 means no limit), and Plan carries PendingRestartMarks and StoppedForPendingRestart. The last two are filled through the new PlanRecorder from the run's record. The JSON form writes them already, so the text form is the one that lags. For a detail row with a nonzero timeout I'll append "(ended after N s)", in the same style as the integrity note. A zero timeout stays silent, because 0 means none. Main rows stay as they are, since the timeout is a detail row's value only.

After the countdown line, and only when there are marks, I'll print "Pending restart:" followed by each mark. It ends in one of two notes: either the stop note, which names exit code 350, or "(reported only)". When the run is stopped, Commands is probably empty, so "(nothing checked)" would be wrong there. I'll swap it for "(nothing: a restart is pending)". Tests should pin four things: the timeout suffix appears only when the value is above 0, there is no pending line when there are no marks, both wordings of the marks line, and the empty-commands text when stopped versus when nothing is checked.